After a conversion, the output file is accepted as long as it exists and is not empty. A file that is written but has lost its video or audio still counts as a success. The converter should check that the output holds the streams the source and target call for, and report a clear error when one is missing.

In TVideoTaskFF::Convert I load the source into FMediaInfo, derive VideoInfo, and warn about the source picture. Nothing records whether the source had video or audio. The base TCustomVideoTask now gets a VerifyOutput that compares the written file against what the source had, so each concrete Convert must report its source streams right after loading. I call NoteSourceStreams(*FMediaInfo, Loaded) at the same point as the other task does, before the duration and rates are worked out.

I pass Loaded along so that a source that could not be read counts as unknown. In that case video is still required for non-MP3 targets rather than skipped. A test should cover an FF conversion from a source with audio whose output lacks audio: it should fail with the defect, the last command line and the tool output. A test should also cover a video-less source with an MP3 target.